In the file dialog's detail list, the size, type and date columns can be cut short or pushed out of view at ordinary dialog widths, such as 600 pixels. Every column should show whole at any dialog width, with the name column taking whatever space is left.

Today askFile builds a QFileDialog and sets a ChineseFileListModel as its proxy model. The detail view's header keeps its default layout, which stretches the last section, the modified date. So at a narrow width the other columns get default or stale widths, and their Chinese texts come out elided or partly off the viewport. Passing a larger initial size would help only until the user resizes the dialog. The fix belongs in the header's resize modes.

I look up the dialog's QTreeView by its object name "treeView" and guard on a null result, since that name is a widget internal. I turn off stretching of the last section, set column 0 to Stretch, and set every other column to ResizeToContents. The name column can still get cut, and that is acceptable. A test should open a dialog at 600 pixels wide with one folder and one file. It should then check that each size, type and date cell fits its section width including the style's text margins, and lies inside the viewport.